The command-line status output and the dialog's log each turn a download job's status messages into status lines and progress figures, with their own copies of the same switch, timers and figure code. The two copies can drift apart, and each one reads fields of the job straight after a raw event arrives, relying on the job to have written them first. I want one shared account of a job's progress that both front ends show. The console should keep its live download rate in live mode and keep its single-line progress display.

Today ConsoleStatus holds a reference to the CDownloader and overrides event() to catch WM_DOWNLOAD_STATUS. It switches on the status code and writes StatusText lines. It starts a 100 ms timer only in live mode, and uses m_downloadShown and m_convertShown to print a last download or convert figure when the stage moves on. On STATUS_DONE it keeps the error in m_error. On STATUS_IDLE it stops the timer and quits the application. CtambleDlg::OnDownloadStatus repeats most of that logic for the rich-edit log, with its own progress timer and an outcome-reason step that reads m_outcomeText and m_tempPath. Both read m_folder, m_downloaded and m_progress from the job and trust comments saying the worker wrote them before posting.

The root problem is that CDownloader::Post sends only two ints through an untyped event. Every consumer has to rebuild the story from those codes plus shared fields. Post now emits stageChanged and finished, with the outcome carried in a JobOutcome. That lets a single presenter own the translation to text and figures, and the dialog's ConnectJob already follows it. I will do the same here. ConsoleStatus takes a JobPresenter, sends textAppended to Write, and sends figureChanged to ShowFigure. It does not get its own copy of the stage logic.

The only console-specific part is the rate after the download figure. I could keep a timer in ConsoleStatus and poll the job as before, but that brings back the duplication and the direct field reads. Instead, in live mode I hand the presenter a suffix callback through SetDownloadSuffix. It takes the byte count and elapsed milliseconds, feeds m_rate, and returns a space plus RateFigure. The old code reset m_rate and restarted m_clock on every STATUS_DOWNLOADING. The callback cannot see stages, so it treats an elapsed value lower than the last one as a new download and resets the meter. m_lastElapsedMs needs a starting value in the header that lets the first call through. The old StartTimer zeroed m_figureLength when the download or convert stage began. The textAppended handler does the same, so the next figure overwrites nothing that belongs to the text.

Some behaviour leaves this class. It no longer quits the application on idle, and it no longer records m_error or m_searched. Whoever builds ConsoleStatus now has to create the presenter, call Follow on the job, and end the event loop and pick an exit code from the presenter's or the job's finished signal. Those call sites and any readers of the old members still need a look, and the header loses event, timerEvent, the timer, the clock and the job reference. Before, a non-live console drew figures only at stage changes. If the presenter emits figures on its own timer whatever the mode, a non-live run may print more than before, so that needs checking. m_live is still stored for Write and ShowFigure.

There are other knock-on changes. The old status constants survive as ints mapped from JobStage and JobError, so StatusRecorder and any remaining code keep compiling. The Downloader, StatusText, QCoreApplication and QTimerEvent includes go away from this file.

Tests should pin the following. A job run through the presenter produces the same status lines on the console and in the dialog. A figure written after a text line does not erase the text. In live mode the download figure carries a rate suffix, and without live mode it does not. A second download in the same process starts its rate from zero, meaning an elapsed value that goes backward resets the meter. Finally, the program still exits and reports failure once the job finishes with an error.